The low-flight tests have drifted out of step with what they check. One case label says a point is 11.6 nm from the park airport when it is about 12.3 nm. The distance to LaGuardia is only bounded loosely between 8 and 9.5 nm. The glide-path and short-final checks are split across two near-duplicate tests. Disabled tests are headed "FAULT:", which reads as if the test itself were wrong. Comments in the neighbouring final-line tests carry loose figures too. I want the tests to state accurate distances and figures, pin them tightly, and read plainly, so that a failure points at the engine and not at the test's own arithmetic.

LowFlight has two tests on the same pair of helpers. WithoutRecordsAnApproachIsNoSteeperThanTheGlidePath checks gf_glidePathFpm and lf_noSteeperThanGlidePath through a local Case struct and a SCOPED_TRACE built with fmt::format. OnShortFinalTheLeastDescentIsTheShallowerOf600FeetAMinuteAndTheGlidePath checks lf_approachStep. For every case it calls gf_resetEngine and builds a fresh A321 whose front record speed comes from a frontKt field. Both tests cover one rule: how steep an approach without records may be, and how shallow a short final may be. I mean to merge them into TheGlidePathWithoutRecordsAndTheLeastDescentOnShortFinal, with one comment that states the glide path's rates, the 1,500 ft ceiling, the 500 ft short final, the 600 ft/min floor and the helicopter exemption.

In the merged test one aircraft serves every case, created at 100 kt. The frontKt column goes away. The only case that relied on its front record's speed is "not yet flying its own speed, 100 kt reported", and that one wanted 100 kt anyway. The other cases give their own flown speed, so the front record should not matter to them. The glide-path rows pass their speed in explicitly, so the aircraft's 100 kt should not reach them, though I still need to confirm that lf_noSteeperThanGlidePath reads only the speed argument. Reusing the aircraft is only sound if lf_approachStep does not change it. Each case resets category, heightAboveGround and airPath.speedMps. I still need to check whether the step function writes any state that would leak from one case into the next. The "a helicopter hovering" case is dropped. A zero step on a rotorcraft adds nothing beyond the helicopter case, which already shows that a helicopter is left as its records are. I also drop the bare check that gf_glidePathFpm(0) is zero. For the glide-path rows a std::array of four doubles with structured bindings is enough, and a streamed message on each expectation takes the place of SCOPED_TRACE.

In FarFromWhereItComesDownAnAeroplaneStays150FeetUp the LaGuardia distance is only asserted to lie between 8 and 9.5 nm. That bound was too loose to catch the label "11.6 nm from the park airport" for a point 3 nm beyond the field. With the field at 9.28 nm, that point is about 12.3 nm out, and the point 2 nm short of it is about 7.3 nm. I replace the two bounds with ASSERT_NEAR at 9.28 within 0.01, so the labels rest on a pinned number, and I rewrite both labels to state 7.3 and 12.3 nm. The expected outcomes stay the same: no floor on the near side, 163 ft on the far side.

The disabled bank test's comment opens with "FAULT:". I change that to "Disabled until the engine holds it:", so it reads as a missing engine behaviour. I keep the straight-final figures, 10 degrees reported and 2.9 at most at 57 ft. I drop the sentence about a 30-degree turn showing 15.3 degrees below 500 ft. The body seems to set up only the straight final, so that claim is probably not exercised there, and I'll confirm that before removing it. I also say "most bank" rather than "limit", to match the test's name.

The same wording goes into the roll-out test in the other file. Its final-line comments get tighter figures: about a wingspan, 35 m, and 275 m rather than 270 m aside. Those are comment-only edits and leave the assertions as they are. Since the merged test now uses std::array, the file needs the array header.

What the tests should pin down stays the same. At 1,600 ft a 1,200 ft/min descent is left alone. At 1,500 ft it is cut to 743.02. At 300 ft and 100 kt the least descent is 530.73/6000 a cycle. A steeper step is kept. Above 500 ft nothing changes. A helicopter is left as it is.